Several reads name an index with `INDEXED BY`. Each one copies the same fallback: on a file opened read-only before it gained that index, it reads again without the index. The movements reader, the column and part batches and the others count all repeat it. One shared behaviour is wanted so the rule stays the same everywhere.

In `eachMovement` today, a local lambda builds the movements statement with or without the names index. It calls the lambda with true, and if the result failed with an error containing "no such index", it calls it again with false. The same check appears almost word for word in `columnBatch`, `batch` and `othersExceed`. It rests on one fact: SQLite refuses a statement naming a missing index as it prepares it, before any row. So a retry cannot hand `each` a row twice. I am putting this into one template in the store helpers, `Store::throughIndex(read)`. It returns read(true), or read(false) on that error, and its type is deduced from the callable. Each caller then passes its builder lambda directly.

The arena and `each` are still captured by reference, so a retry reuses them, which is fine since no row came first. Any other error still returns unchanged. A test should open a file lacking the index read-only and check that the movements still come back whole and once each.